The export benchmark still builds a raw SQL WHERE clause on the card number and attaches the output data set by Qt connection name. The query window no longer works that way. The benchmark should time the export the way the window now opens it. Otherwise the numbers measure a path nobody uses.

The benchmark's firstRows helper returns a SQL fragment, "IDCardNum < '…'", with the base card number plus the row count. openOut passes that fragment to HolderExport::exportStatement and then sets the result as the statement of Qout. Qout is attached by store.database().connectionName(). The export module is dropping ExportSelect and exportStatement. QueryDataSet now takes a RecordSource through attach and a RecordQuery through setQuery, so the benchmark no longer fits either the window or the data set.

I'll attach Qout to store.records() and open it with RecordQuery::holderExport(firstRows(rows)). firstRows will then return only the bound card number as a string, and the query presumably applies it as an upper bound. I still need to confirm that holderExport's optional argument is an exclusive "below this number" limit, as the old "<" was. If it is, the row counts and timings stay comparable. A quick check is that opening for N rows still yields N rows.